The PC link unit tests leave two behaviours to the end-to-end suite. One is what happens when the PC sends an event code the hub does not know. The other is how commands to the CPU node are gated on the first test selection. If either regresses, only the slower e2e run catches it, and the failure is harder to trace. I want both pinned in the PC link unit tests, next to the related cases. The file's opening comment should then say accurately what is still left to the e2e suite.

The PC link tests already cover the records and their checksum, reports with their acknowledge frames, the debug events, and exam parameters and exam status. The opening comment says that the commands to the CPU node, the test selection, the dates and unknown events are all handled in tests/e2e. Two of these are cheap to check here, so I'll move them in and reword the comment. What stays with e2e is each command's frame and the dates.

Unknown events belong with the debug-event test. Like the debug events, they must not produce a PC record or a CAN frame, and that test already asserts both at its end. So I'll dispatch code 102 in that test, expect a return of 0, and capture stdout with stdout_of. The error line must appear even with tracing off. I'll pin its exact text, including the misspelling "Recived" and the trailing 66, which is 102 in hex. The whole point is to catch any change to what an operator sees, so I won't correct the text in the test. Renaming the test to DebugAndUnknownEvents keeps the name honest.

Test selection fits best at the end of the exam parameters test rather than in a new fixture test. That test has already driven the acknowledge counter through "287#1602" and "287#1603", and continuing it shows the next acknowledge as "287#1604" without rebuilding that state. First I call tcp_server_prepare_record and dispatch PC_LOCK_KEYBORD. Before any test selection, this should send no frame at all, because the command is only a watchdog answer. I wrap that dispatch in stdout_of so its console output stays out of the test log.

Next I feed frame 0x23F with bytes 1 through 8. The record should have Word8 set to 6. Bytes 6 and 7 should read 4 and 3, as in the exam parameter record. Bytes 8 to 11 should be 8, 7, 6, 5. The frame should be acknowledged with "287#1604". After that, the same PC_LOCK_KEYBORD dispatch must send "287#1701". The test name grows to ExamParametersExamStatusAndTestSelection.

Edge cases to keep in mind: the gating check must come before the 0x23F frame, or it proves nothing. The assertion of an empty frame list relies on earlier frames already being drained, which sent_frames appears to do, since the existing checks use it that way. I assume tcp_server_prepare_record is what stands the link up to receive a command, and whether it is needed before the second dispatch deserves a look. The byte layout of the test selection record is stated as observed behaviour, so a later change to field order will show up here rather than only end to end. Nothing outside this file needs to change for these tests, unless the gating or the error print turns out to behave differently from what the e2e suite already relies on.